The mount-state code compares and assigns bare numbers throughout: device mount states such as 2, and drive states and wanted states such as 1 and 4. The meaning lives only in struct comments, and the two scales look alike but mean different things. Code like `EnsureVolumeMounted(drive, 4)` or `drive->state < 4` says nothing to a reader and invites mixing device and drive levels. I want these levels to have names that say which scale and which stage is meant, used consistently wherever the states are set, compared or requested. Behaviour must not change.

Right now this file passes plain integers as the wanted state. `FindDefaultVolume` asks for 4 on drive C and then on drive 0. `ResolvePathTarget` asks for 1 on raw-volume paths and 4 on normal paths, and it raises `DFS_E_INVALID_FS` when `drive->state < 4`. `EnsureVolumeMounted` tests `dev->mountState >= 2` for removable devices. Two scales share these small numbers. For a device, 2 means the driver is open. For a drive, 2 means its partition is known, and 1 is only a request level: asking for it means "just mount the device". No drive ever sits at 1. That mismatch is exactly why the bare numbers are a trap.

I'm adding two named sets in the header. The device set, typed as `uint8_t` to match `mountState`, runs from `MOUNT_NONE` to `MOUNT_PARTITIONS_READ`. The drive set, typed as `int32_t` to match `state` and the wanted-state parameter, runs from `DRIVE_EMPTY` to `DRIVE_MOUNTED`. The header comment records that `DRIVE_DEVICE` is only a request and that `DRIVE_BOOT_READ` marks an unusable volume.

I'm keeping two enums rather than one shared set, because merging them would hide the mismatch instead of naming it. I'm also leaving them as plain unscoped enums, not scoped ones, so the existing `<`, `>=` and `<=` comparisons and the assignments into the fields keep compiling without casts. Every value keeps its old number. The conversion has to be complete: the same replacement goes through `MountVolume`, `ForgetDevice`, `MountDevice`, `ReadDeviceSectors`, `CheckMediaChanged`, `GetDeviceDiskInfo`, `HandleCriticalError` and `AssignDriveLetters`. I still need to search the rest of the project for leftover literals on these fields.

The risk is putting a constant from the wrong scale in a comparison. `dev->mountState` must use the MOUNT values and `drive->state` the DRIVE values. Since the numbers are unchanged, existing tests should pass as they are. What matters to pin down is that raw-volume paths still mount only the device, that NTFS or boot-read-only drives still fail with `DFS_E_INVALID_FS`, and that the C-then-drive-0 fallback in `FindDefaultVolume` still works.